When a patch is applied and the console refuses the existence check for a file (0xFF, -19), the file is treated as missing. It is then sent with no backup taken and no message shown. If the file was in fact there, it is overwritten and the original is lost for good. In that case the patch should stop before sending the file and show the console's failure message.

Today CheckEntryExists handles a few statuses explicitly, such as the timeout that shows "timed out" and returns false. Every other status falls to the default branch, which returns true with found still false. So PatchRun::ApplyFile reads a refused listing as "not found": it skips the backup and sends the file. The existing test ARefusedExistenceCheckCountsAsNotFound even locks this in. It expects success, no messages, the new bytes on the card and an empty backup folder. The trouble is that a refusal tells us nothing about existence. Treating it as absence risks replacing a real file with no copy kept.

I won't change the default branch for every caller. Other users of CheckEntryExists may depend on the lenient behaviour, so I still need to check them. Instead I'll give the function a parameter saying what to do when existence is unknown. When told to stop, the default case shows "an error occurred in ZQ61 during process" and returns false. ApplyFile opts into stopping; other callers keep their current behaviour. The test is renamed and rewritten to pin the new result. Apply must fail, and the only message must be exactly that text. NEW.DAT must not exist under the card's GAME\DEMO directory, and the backup must stay empty.